The ADJ window code keeps its own copy of the rule for splitting UTF-8 text into characters, and the DTMF codec keeps a near-identical one. Two copies can drift apart and count characters differently in the band, password and text field limits. We want one shared splitting rule. The ADJ transfer and password tests should also run on the common radio test bench rather than the separate link fixture.

Today `Utf8Chars` in the ADJ fields code and `dtmf::Characters` both walk the text by lead byte. Each takes 1 to 4 bytes and falls back to a single byte when the sequence is truncated or a continuation byte lacks the 10xxxxxx pattern. They reach the same result through slightly different checks. I'll move that logic into the shared radio charset header. `dtmf::Characters` becomes a thin forwarder. `Utf8Chars` is dropped from the ADJ header, and `BandKeyAccepted`, `TextKeyAccepted`, `StoreText` and `PasswordKeyAccepted` call the shared function. The fallback for a broken sequence must stay exactly as it is, one character per bad byte without swallowing the bytes after it, because the key limits of 3, 6 or 7 characters depend on the count.

In this test file I'll replace `test::LinkFixture` with a small local fixture. It derives from `test::RadioBench` on port 5, sets `state.PortNumber` to match, and loads handshake command 0. It holds `state`, a `RecordingMessages` and a `MapStatusPanels`, and exposes `messageTexts()`. The member names have to match what the existing tests use. `PasswordTest` reads `clock.nowUs()`, which probably comes from the bench, and I still need to check that. Nothing else here needs to change. The existing transfer cases, including the silent radio getting four attempts, should pass unchanged and confirm the new fixture behaves the same. A charset test should cover truncated and malformed sequences.